The controller class `Styring` has grown to hold everything itself: running a single download job, the typed-address intake, following series, and running queues. The watchdog, the running-job state and the queue state all sit side by side in it. This makes it hard to read and hard to test one part at a time. I want its responsibilities split into separate parts that it owns. The behaviour seen by users and by the existing tests must stay the same: the same log lines, the same refusals while a job or queue is running, and the same saved files. Only the places the tests call into should move.

Right now `Styring` exposes `FolgSerie` as a thin member that forwards to the free `vmt::FolgSerie(m_v, ...)`. It also owns `SeEtterNyeEpisoder`, `KjorKoNarLedig` and `hentAdresse`, and it holds `m_jobb` and `m_koKjorer` directly. `SeEtterNyeEpisoder` refuses to start when `m_jobb || m_koKjorer`. It then reads the followed-series file and the saved-episodes record, logging "Feil!" lines and returning false when either fails. After that it sets `Fase::Analyserer` and reads each catalogue through `LesKatalog` with `Steg{m_v, valg(Valg::Debug), ...}`. Everything reaches `m_v` and `m_oppsett` as its own members.

The problem is that all of this lives on one object. I plan to split it into parts that hold a back-reference to `Styring` (`m_s`). `Jobbkjorer` runs one job and owns the watchdog timer and the current `Jobb*`. The queue part, `Serieko`, runs queues and the series check, and its running flag becomes its own `m_kjorer`. An intake part takes typed addresses. `Styring` exposes them as `jobber()`, `koer()` and `inntak()`.

I considered the alternative of keeping forwarding members on `Styring`, like the existing `FolgSerie` wrapper. That would keep the class's surface just as wide, which is the thing I want to shrink. So I am dropping the `Styring::FolgSerie` wrapper entirely. It only passed `m_v` through, and a `TestVisning` can be handed to the free `FolgSerie` directly, since it takes a `Rapport&`.

The cross-part checks need care. The queue's "already running" refusal must now ask `m_s.jobber().kjorer()` together with its own `m_kjorer`, so the old `m_jobb || m_koKjorer` meaning holds. The job runner has to know whether a queue is active. It reads `m_s.m_koer->m_navn` to decide several things: whether the filename rule applies, whether the queue's folder and metadata go on the job, and whether to overwrite the queue episode's partial file. `startNedlasting` must still ignore a press when a job is running or the stream index is out of range. After any job ends, `kjorVentende` must still run. The watchdog should stop when the job pointer clears, and it is created lazily on the thread that runs the job.

Other code also has to change. Every caller of the moved members needs updating, in the series test, the waiting-list tests and probably the window code and command-line paths; I still need to look for the rest. The new members reach into `m_s.m_v`, `m_s.m_oppsett`, `m_s.m_liste` and similar, so `Styring` probably has to grant them access. The source file for the series feature now includes the queue header instead of `Styring.h`.

For tests, the existing ones should pass with only their call sites changed, and that is the point. The follow test should still show the following. A first check saves only episode 01. A fresh window saves only episode 02. A third check logs "Ingen nye episoder av Følgeserien" and fetches nothing. The failure cases should still return false without losing anything. A programme address given to `FolgSerie` should still be refused with the "er ingen serie-, sesong- eller podkastadresse" message. The waiting-list tests should pin the following down: a queue chosen while a job runs waits for it, with at most one download active; typed addresses are trimmed; and the same address typed twice yields a new row.